The struct for a parsed frameset is named TFrameSetSpec and lives in html/frame_set_spec.h. It describes a frameset's layout: rows, cols, border and an ordered list of frames, some nested. It should be named after that layout throughout the viewer. Behaviour must stay exactly the same.

Today TFrameViewer::BuildFrameSet takes a TFrameSetSpec. It clears the node's children, drops the view and creates a TFrameSetWidget from the spec. Then it walks spec.Frames, making a child TFrameNode for each TFrameSetSpec::TFrame. ReadFrameSet builds the same struct from the litehtml frameset element. The name "Spec" says little: the struct holds the Rows and Cols strings, the Border flag and the frames. TFrame holds the name, source, a nested shared_ptr and the scrolling flag. It is a layout, so I am renaming the type to TFrameSetLayout and moving its header to html/frame_set_layout.h.

This is a plain rename, not an alias. A typedef would leave two names for one thing. Everything that uses the type has to change with it. That covers the viewer's declaration and definition, TFrameSetWidget's constructor and its header include, and ReadFrameSet. It also covers TPageDocument::FrameSet and TDocumentView::FrameSet, which return it as std::optional, and their includes. The type of the self-referencing Nested pointer inside TFrame must change too, and I realign its comments. A grep should confirm that no old name or include is left. A full build checks the rename, and the existing frameset behaviour should come out unchanged.